The password guessing that wrong logins are limited against can still be done elsewhere. Saving an employee with a new password that someone else already has is refused, which tells that the password belongs to somebody. A wrong present password when changing one's own password tells the same. Both can be tried again at once and without limit. These refusals should count as wrong logins and make later attempts wait, just as the login dialog does.

`UlozZamestnance` refuses a new password that another employee already has. Its message does not say whose, but the refusal itself confirms that the password is in use. `ZmenVlastniHeslo` answers "Současné heslo není správné." when the present password is wrong. Neither keeps count, so both can be repeated freely while the login dialog is meant to make attempts wait after wrong logins. I want one shared record of wrong logins, kept in the database root, and used by all three places. A separate counter per path would let a guesser switch paths and get around the wait. Each refusal is recorded with the employee's surname, so an administrator can review the log from the employees grid.

The wait check has to come before the password comparison. During the wait the attempt is refused without checking, so even a correct password gives nothing away. In `ZmenVlastniHeslo`, a waiting attempt also sets `chybneStare`. An empty `noveHeslo` keeps the stored password, so it needs no check. The header comments must state all of this. Tests should show that a refused duplicate and a wrong present password both count toward the wait. A save during the wait should return false without comparing, and a successful login should clear the count.